Search does not work for notes written in Chinese, Japanese, Korean, Thai or Lao. These scripts put no spaces between words, so the word analyzer treats a whole run of characters as one word, or drops it when the run is long. A query for "压缩" then cannot find a note that says "压缩工具". Text in these scripts should be broken into searchable units. A Latin word or number written against such text should still be kept apart from it. Anyone whose notes use these languages should be able to search them, and existing indexes must be rebuilt to match.

Today the analyzer normalises to form C and splits only at characters that are not letters or digits. Every remaining run is one word, dropped at 40 bytes or more and lower-cased. For Han, kana and Hangul a whole sentence counts as one word, and a run of twenty Han characters (60 bytes) vanishes entirely. Thai and Lao fare a little better: judging by the index format comment, the old split cut their runs at the combining marks. That leaves fragments like a vowel sign torn from its word, not real words. I want the tests for the existing split to keep passing.

The plan is to cut a run of letters and digits wherever it passes between three kinds of script. Han, Hiragana, Katakana and Hangul runs become overlapping two-character units, or the single character when the run has one. Unigrams would match too loosely and whole-run tokens would not match at all, so bigrams with phrase matching on the query side seem like the right trade. Thai and Lao have no simple character rule, so I'll hand those runs to ICU's dictionary word break. Everything else stays one word. The ICU iterator isn't free to construct, so each thread keeps one made on first use, which changes the "stateless" note in the header. The katakana prolonged sound mark U+30FC must count as kana so "東京タワー" stays one run. I'll also expose is_written_without_spaces for snippets: a window there may begin at any such character, not just after white space.

Old indexes hold the previous tokens, so kFormatVersion goes to 3. Opening must rebuild any version from the oldest up to but not including the current one, not only version 1. The test should pin bigram overlap, splitting at spaces and CJK punctuation, mixed Latin/Han cutting with lower-casing ("Tar工具v2"), the 60-byte run yielding 19 bigrams, and Thai and Lao dictionary words with their marks attached.